The source and test files no longer match the project's formatter settings. Examples include include order, brace initialisers written with a space, one-line case labels, and alignment inside initialiser tables. Formatting-only churn keeps cluttering real reviews. The code should be brought in line with the formatter's output so later changes show only real edits, and behaviour must stay exactly the same.

In this test, the names table for CommStateName is laid out by hand. The wrap points leave the columns misaligned: "csAuthFailed" starts the third row instead of finishing the second. The sibling kStateNames array and the connection tests have the same kind of drift. Elsewhere the drift takes the form of unsorted includes, `Digest digest {}` with a space, and multi-line case bodies in postState. I'm running the formatter over these files instead of patching each spot by hand. That way the result is whatever the tool produces, and it stays stable on later runs.

Only whitespace and line breaks may move. In this file that means all eleven names keep their order, so index i still maps to static_cast<TCommState>(i) in the loop that runs up to 11. The existing test already pins the round-trip and the refusal of unknown names, so a plain rebuild and test run is the check. No new test is needed.